Saying the time once with "!" or "!!" still builds the whole graphical application and a hidden main window, even though it never shows a window. So it fails wherever no display is available, such as from cron, over SSH or in a text console, and its first sound comes later than it has to. Speaking once should run without a display or the GUI toolkit. It should keep its current behaviour: hand the request to a running clock when there is one, say the same sentence, end with the same status, leave the stored settings alone, and stop cleanly on a termination signal.

Today main always constructs a QApplication and a Form1, whether or not the start is a one-shot. For a one-shot it picks the platform through WaehlePlattform(aufruf.Einmal || instanz.OtherRunning()), so the one-shot and a second copy probably get the same no-window treatment there. Form1 then carries the one-shot through several branches. Its constructor skips LadeSchriften. In Form_Load a second copy calls HandOver with the requested seconds and voice, and a first copy calls SageEinmal, which ticks chSek when seconds are asked for and runs Tikkaru with a callback that ends the program. Form_Unload guesses that the one-shot was cut off from vLoaded == 0 && vBusy == 1. All of this runs on a widget application, so a one-shot still depends on a GUI platform even though it never shows anything.

I want the one-shot as a separate piece that works on a QCoreApplication. It would be built from the clock, the player and the EchterProzess, have a start and an abort, and do its own hand-over when another copy is running. Once the first start is gone, main branches on aufruf.Einmal right after creating the player and clock. It calls ConnectAhead as it does now, so connecting to the sound server still overlaps with setting up the application. Termination signals are wired to the abort, and the function returns from the event loop. I could instead keep Form1 hidden and ask for an offscreen platform. That would still link the one-shot to widgets and font loading, and it would leave Form1 full of branches for a mode that has no window. Moving the one-shot out lets Form1 drop them: fonts always load, a second copy only calls BringToFront and ends with Normal, and Form_Unload always reports Normal. SageEinmal goes away, and Uebergabe no longer needs to be optional in main. SystemClock has to be created before the branch because both paths use it.

The edge cases carry over from the old paths. An abort while speaking must end once, with the cut-off status, and must write nothing. At second 0 no seconds are spoken. Only "!!" asks for seconds. Every sound must use the requested voice. The sentence should match what a running window says when it is handed the same request, so both sides should build it the same way, probably through a shared sentence function. The caller's status still has to report whether everything was heard, including the failure cases from the player.

The oneShot test should stop using FormFixture for the one-shot. It should drive the new object directly with a fake clock and a fake player, advance the clock until EndProgram fires, and check four things: exactly one end call with the expected status, unchanged stored settings, the voice of every call, and the expected sentence. The voice 0 row should only check that the parsed arguments do not mark a one-shot.